Saving an image under a new name does not put its path on the application's recent-file list. That only happens if some test-only hook has been installed, so real users never see their saved images there. The image view should record every saved path in the recent-file list itself. It should also drop the leftover test-only seams that nothing needs any more.

Today the image view widget routes its side effects through static hooks and a member callback. AskSaveAsPath first asks g_saveAsPathSource, set by SetSaveAsPathSource, before showing the QFileDialog. AddToRecentFileList only forwards to g_recentFileSink, set by SetRecentFileSink, when one is installed. ShowPicture calls m_pictureShown, set by SetPictureShownCallback, after it updates the viewport. With no sink installed, a Save As never reaches the recent-file list.

I'll have AddToRecentFileList call the application's global AddToRecentFileList through app/RecentFileList.h. The widget method and the free function share a name, so the call needs the :: qualifier or it would recurse. Save As then always shows the file dialog. I'm removing the save-as path source, the recent-file sink and the picture-shown callback, with their setters and members, rather than keeping them as optional overrides. Any tests or callers that install them will fail to compile and probably need updating; I still need to look for them. A test should pin that saving a document adds its path to the application's recent-file list.